When a program sends print data faster than the server takes it, the client keeps everything it accepts during a write in flight and sends it all as one message. That message can grow very large, and the server cannot start on any of it until the whole thing has arrived, so the printer sits idle and progress reports come late and in big jumps. Data should reach the server in modest pieces, so that the printer starts on the first while the rest is still on its way. Order, modes, epochs and byte counts must stay exactly as they are now.

Today write_pipeline keeps a single pb::WriteBatch, batch_, for everything accepted but not yet given to the stream. append adds each WriteIO's bytes to it, and joins print data (mode 1) to the last entry when that entry has the same mode and epoch. send swaps the whole of batch_ into out_ and starts the write. While one write is in flight, every later append lands in that same batch_. So a fast producer can build a batch of any size, and the server only sees it once all of it has crossed the wire. That is the delay: the printer waits on transfer instead of overlapping with it.

My fix is to keep a std::deque of batches and start a new one once the last has reached kBatchBytes, 32 KiB. I track batch_bytes_ for the last batch only, reset it when I open a new one, and send always takes the front and pops it, so order holds. I considered having send cut a slice off the front of one growing batch at send time. That means splitting entries and copying data on every send. Cutting at append time is simpler and keeps entries whole. The check runs before the bytes go in, so one WriteIO larger than 32 KiB still lands whole in one batch and the client never splits an entry. On the server side, the largest write also drops to 32 KiB and a queued print-data entry is cut to that length, so the server deals with big entries there. It then reports progress after each piece, and the client's window opens in step.

Edge cases. The print-data join only looks at the last entry of the last batch, so a fresh batch starts a new entry even when the data continues the same epoch. That is harmless, because the server joins neighbouring print data of one epoch again. When the stream breaks, OnWriteDone has to drop every queued batch, not just one. It then waits for the failing read, as now. If send pops the only batch, the deque is empty and the next append opens a new batch, so a stale batch_bytes_ never matters. The sent_ counter is unchanged, and anything that compares it with done_ should probably still hold, but it needs a look.

A test should write well over 32 KiB while a write is pending. It should check that several WriteBatch messages go out, each cut shortly after 32 KiB. It should check that entries arrive in order with the right modes and epochs, and that the data joined together equals what was written. It should pin that a single WriteIO larger than 32 KiB stays one entry, and that a broken stream drops everything still queued.